The parameter window tests (Half-Life, Drinking Water Standard, Dispersivity) each build their own test world by hand: a database copied from the empty template, a layout store, a scripted prompter and the application context, plus their own helpers for finding controls, clicking buttons, counting rows and numbering references. Other window tests probably repeat the same setup. I want that setup shared, so each window test only describes what it checks. The context and data grid headers now live under widgets/, so these tests must follow them. Every existing assertion should behave exactly as it does today.

Today `TestParameterWindows::init` makes a `TestEnvironment`, opens a `Database` on `copyTemplate()`, builds a `LayoutStore` on `gwconfig.ini`, resets the `ScriptedPrompter` and wraps all three in an `AppContext`. It also resets `nextReference_` to 1. `cleanup` deletes the window and then tears those down in reverse. The class also carries a `child<T>` template that stops with `qFatal` when a control is missing, a `click` that sends a left mouse click to a named button, a `count` that runs a scalar query on the connection, and `addReference`, which inserts into REFERENCE with an increasing id. None of this is specific to parameter windows. Any test that opens a window against a scratch database needs the same pieces, so it probably sits copied in several test files.

I'll move all of that behind one fixture object that the test owns through a `unique_ptr`. `init` creates it and `cleanup` resets it, so every test function gets a new database, layout file, prompter and reference counter. Holding it by pointer rather than as a plain member keeps the per-test freshness the old code got from its manual resets. The QtTest object lives for the whole run, and a value member would need its own reset logic. The fixture exposes `db()`, `layout()` and `context()` as accessors. The prompter is a public member, because tests enqueue confirm answers and modal handlers on it and read its texts directly. `addReference` and `count` become one-line forwards, which keeps every call site unchanged.

`child` and `click` don't need the fixture at all. They only search a widget tree, so they become free functions in the test namespace. Using-declarations bring them in, and the many `child<QLineEdit>(w, ...)` and `click(w, ...)` calls read exactly as before. I'd rather not turn them into fixture methods, because that would add `f_->` to hundreds of call sites for no gain.

Order matters on teardown. The window holds a reference to the context, so `cleanup` must still delete the window before resetting the fixture. Inside the fixture the context has to go before the layout and database, and the database before the environment that owns its file. I need to check that the fixture's members are declared so that destruction follows that order. Reference ids must still start at 1 in each test. `pickerClosedWithoutSelectKeepsReference` compares the stored ReferenceID with the id `addReference` returned, and other tests assume fresh numbering. `layoutIsRestoredAndSaved` and `closingDuringEditAsksFirst` read keys back from the layout store, so the fixture must use a per-test layout file and not one that leaks between tests.

The includes change with it. `AppContext` and `DataGrid` now come from `widgets/` rather than `app/`, like in the other sources moving over. The test no longer needs `TestEnvironment` directly, only the fixture header. Direct `QSqlQuery` use for counting goes away with `count`. The remaining code touching `*db_`, `*context_` and `layout_->` turns mechanically into `f_->db()`, `f_->context()` and `f_->layout()`. That includes the Dispersity inserts, `NextId`, and the MDI test that builds a `TfrmHalfLife` directly.

I'm adding no new assertions. The existing suite is what pins this down. Every data row across the three windows must pass as before, with the same prompter texts, row counts and layout keys. Confirm queues must be empty at the start of each test, and saved positions must read back as written. Any change in those would show the shared setup differs from the hand-built one.